A CD/DVD drive whose description is a network share address can still hold the share password, if the address was written before passwords moved to the credentials store. Reading the drive's record passes that password along to anything that reads it, such as saved device lists. The record's description should carry the user but no password. Connecting the image must keep working for these older VMs, which still have only that stored password.

Right now readSystemName parses a share description and fills sysName with share.path and shareUser with share.user. It then returns and leaves record.description exactly as the VM stores it. For an address written before passwords moved to the credentials store, that text is "smb://user:pw@host/...". So every reader of a device record receives the password. I want to strip it here with QXPShareConnection::withoutPassword, so records are clean by default.

The catch is starting the VM. Connecting the image takes the password from the store, but an old VM has never put its password there. It only exists in the VM's description until the share accepts it. So fillEnvOpticalDrives, which is the path a start uses, has to give back the full description. After building each record, it should read the description again from the device with getVMDeviceOptionalProperty when one is set. I prefer this to leaving the password in every record and stripping it at each output, which is what withoutSharePassword did in the device-list code; that helper can give way to the shared withoutPassword. InstallMedia also has to get its drive through fillEnvOpticalDrives rather than a generic lookup, so it still sees the old password. Tests should check that a read record's description has no password. They should also check that a stored old-style address still connects, and that its password reaches the store only after the share accepts it.